Saving the profile (recent files, settings) makes the interface freeze. Every write flushes the INI file to disk on the interface thread, either right in the write or later when QSettings asks the event loop to flush a changed store. On a machine busy with other disk writes, that flush can take hundreds of milliseconds, so the interface stutters. The file should be written off the interface thread. Values just written must still read back at once, a newer write must replace an older one, and nothing written may be lost when the program ends.

Today QtProfile::Sync clears unsynced_ and calls settings_->sync() directly, so it blocks on the disk on whatever thread writes the profile, which is the interface thread. Even without that call, QSettings posts itself an UpdateRequest and flushes from the event loop, also on the interface thread. Both paths have to go for the wait to leave that thread.

I plan to submit a BackgroundWork job of a new JobKind::ProfileWrite, keyed on the file path. The job builds its own QSettings on the same path and syncs it. QSettings objects for one file share their values within the process, so the worker's object writes what the interface-side object holds at that moment. I won't hand the existing settings_ to the worker, because that object isn't meant to be touched from two threads. Keying on the path means a newer write supersedes a queued older one, and the job skips the write if it was cancelled. When BackgroundWork runs inline, as in plain tests, I keep the old direct sync so status reporting stays as it is. To stop the deferred flush, I install an event filter on settings_ that swallows QEvent::UpdateRequest. Probably BackgroundWork needs the new kind added, and its label handling may need a look.

On edge cases: the return value still reflects settings_->status(), which no longer describes the write that is still pending. That is acceptable but worth knowing. At shutdown the last job should be completed, and a QSettings destroyed with changes left still writes them itself. I need to confirm that BackgroundWork drains ProfileWrite jobs before exit.

The test should hold every worker with dummy Thumbnail jobs so the profile's job waits in the queue. It then writes two values, pumps events, and checks that the file does not yet contain the first while GetAppString already returns the second. After releasing the workers and calling WaitKind(ProfileWrite), both values must be on disk, and a fresh QtProfile must read the second back.